The two common sound-play modes, returning at once and returning at once without cutting off a sound already playing, are defined privately in one source file. Other code that plays sounds cannot reuse them, so it must re-spell the flag combinations. They should be shared with every caller.

Today the header that declares PlaySoundFX already exposes the raw SND_ flags. The mode constants built from them live as file-local constexpr values in one source file: kNoWait (SND_FILENAME | SND_ASYNC), kLoop (adding SND_LOOP) and kNoWaitNoCut (adding SND_NOSTOP). Any other caller has to OR the bits together again, which invites drift. I move kNoWait and kNoWaitNoCut into the header as inline constexpr, next to the SND_ values, with a comment on what each mode means. Inline constexpr keeps one definition across translation units.

kLoop stays file-local because only that file probably uses it. Its comment is realigned when the neighbours go. The source file must include the header, which it likely does already since it uses SND_ names. I still need to check for any other file-local definitions of the same names that would now clash. A test only needs to pin the values: 0x20001 and 0x20011.